The power function's fast path now reduces x against a new 512-entry logarithm table with a shifted offset and short constants c. Its error bound and its choice of exponential index have also changed. The existing Pow tests only sample that path in passing and do not aim at the places where the new reduction is most likely to be wrong. I want a test that checks, bit for bit against MPFR, the results at those edges, for both product implementations. A mistake in the table layout or in the bound should then fail loudly, not round one ulp off somewhere rare.

The fast path now takes e and m straight from the bits of x. m's bits lie in [kPowLogOffset, kPowLogOffset + 2^52), so m is in [0.707, 1.415). The next 9 bits select one of 512 entries, each with a short c chosen so that m c - 1 is exactly a double over the whole entry. The entry holding m = 1 has c = 1. The reduction feeds ln x = e ln2 - ln c + ln(1 + z), and then exp(y L). Each of these steps has boundaries that random inputs almost never hit.

The table boundaries come first. If an index is off by one, or an entry's c only works for the inside of its interval, the first and last m of that entry show it. I take entry 0 and entry 1, and 510 and 511, for the ends of the table. I take 298, 299 and 300 for the entry around 1 and its neighbours. For each I use the first and last bit patterns, 0x1.6a4p-1 and 0x1.6abff…p-1 and so on. Next to these I put x exactly at the offset with a different exponent, and x one ulp below the offset, which has to land in entry 511 with e - 1. The branchless exponent extraction is easiest to get wrong there. x = 1 + ulp and x = 1 - ulp/2 probe the c = 1 entry, where z is tiny and the sums lean on Sterbenz and FastTwoSum.

The exponential side gets its own cases. The comments describe two thresholds. One is where y ln x passes 8, the point past which the exponential's index no longer comes from the early product. The other is where |y| passes 2, which probably separates the constant error bound from the general one. I want values on both sides of each. That means x near 0x1.0d91686f6c2ap+6 with y = ±0x1.e666…p+0 and its neighbours, plus y just below and just above 2 at y ln x of about 8.8 to 9. For the ends of the range I pick T near -693, 707, 709.78 (just under overflow) and -708.2, whose results are the smallest normal ones. Rounding there goes through scaling by 2^K, and a sloppy scale would lose a bit.

Every product exists in two forms, Dekker's and the fused multiply-add's error term, and they are supposed to give the same bits. So I loop over Products::kDekker and Products::kAuto with ForceProducts, and reset to kAuto at the end, the way the PowThreeHalves test above does. That keeps later tests from running in a forced mode.

I compare with SameBits and not with a tolerance. The expected values are MPFR's correctly rounded results, and the aim is correct rounding, probably with a fallback when the fast bound can't decide. A tolerance would hide exactly the one-ulp faults these cases exist to catch. The failure message prints x, y, the value and the expected value in hex, so a failure points at the exact input.

I reuse the existing PowSpecial struct, with the last field 0, instead of adding a new case type. Its meaning should still be checked against the other users, but zero matches how ordinary finite cases are written. The table generator already stops if an entry breaks a condition. This test checks that the values that reach Pow itself are right, which the generator cannot do. Subnormal x, scaled by 2^54 first, has no case here. It is probably covered elsewhere, but I should check.